Timestamps in the activity log show a time zone abbreviation (for example "CET") after the time on Linux. That happens because the locale's long time format includes the zone there. The stamp should show the system's short date and long time with seconds, but no zone, so that it stays compact and consistent across platforms.

Right now systemStamp formats the whole QDateTime with one pattern. The pattern is the system locale's short date format, a space, and its long time format. On Linux the long time format carries a time-zone token, so the stamp ends with the zone abbreviation. I want to keep the long time, because it has seconds, and drop only the zone. Switching to the short time format would lose the seconds.

The plan is to format the date and the time separately. I render when.time() with the long format, remove when.timeZoneAbbreviation() from the result, and trim it, because the token usually leaves a space behind. Then I join that to the short date. Editing the format string to strip the zone specifier would be fragile, since locales differ in how they write it. There is a catch. The zone text is rendered from a QTime, so it probably comes from the system's local zone, while the abbreviation comes from `when`. If their zones differ, nothing gets removed. If the abbreviation is empty, remove() does nothing. A test should check that the stamp does not contain the abbreviation and still contains the seconds.